The restore and management windows each spell out the step-3 heading ("3. Valitulle päivälle … löytyy seuraavat tietokannat, …") twice: once as the initial text and once when a day is picked. Only the closing instruction differs. Keep the wording in one place so the two forms cannot drift apart.

Right now frmBackupRestore passes the full step-3 text, with a placeholder "x" for the day, to the StickCopiesForm constructor. It also overrides the pure virtual dayHeading so it can rebuild that same sentence with the chosen day's text. frmBackupManagement does exactly the same, and the only difference is the tail: "valitse palautettavan tietokannan nimi:" versus "valitse poistettavien tietokantojen nimet:". That makes four copies of the shared prefix. A small wording fix would have to land in all of them.

Instead of keeping the virtual hook, I'll have each subclass pass only its tail. StickCopiesForm stores it in m_step3Tail and builds both the placeholder label and the per-day label itself, each ending in the tail. dayHeading then goes away from the base class and from both headers. Nothing else needs a per-form heading, so the hook has no remaining use. The tail must keep its trailing colon and no leading separator, because the base class supplies the ", ". A test should check that lblVaihe3 reads exactly as before, both initially and after a day is chosen in lstPaiva, for each form.